Log messages that belong to no run currently show a run date of 1899-12-30 in the log views. That is the OLE epoch, not a real date, and it looks like a genuine timestamp that confuses anyone reading the log. Such messages should show no run date at all. This applies to the server log, to object logs, and to messages that arrive live through events.

Today every record builder passes the run date straight through FromOleDate. That is true of ReplayServerLog, ReplayObjectLog and RecordOfEvent. The server marks a message with no run by sending run date 0. FromOleDate turns 0 into the OLE epoch, 1899-12-30, and that valid date then shows in the run column. The fix is a small helper that maps exactly 0 to a null QDateTime and sends every other value through FromOleDate. All three builders use it for run_time only. Log time always exists, so it keeps calling FromOleDate directly.

Checking for the epoch inside FromOleDate would be the wrong place. Other callers may treat 0 as a real value, and only run dates carry the "no run" meaning. The test is an exact comparison with 0, so tiny non-zero values still convert as they do now. Whatever shows the run column probably needs a look, to make sure a null QDateTime displays as blank and sorts sensibly. I would also check the column widths in the log pane while I am there.

A test should pin down three things. Run date 0 gives a null run_time for replayed server records, replayed object records and event records. A non-zero date still converts as before. The log time of a record with no run is unaffected.